The test for a reclaim request that is never met only checks that the last of eleven calls freed nothing. That does not show that calls freeing nothing leave the pass running. The test should pin that down, so a pass that stops early on an empty cache gets caught.

Request_NeverMetEndsAfterElevenCalls asks for "39999999" and expects eleven entries in reclaim_calls. expect_one_pass_for(9999999) then checks that the status counts the first ten calls. To support the claim that zero-yield calls do not end the pass, it also expects reclaim_calls.back() to be 0. That ties the claim to exactly how much cache the fake phone holds and where the first pass runs dry, which is probably fragile. Even when it holds, a single trailing zero proves little: the call limit would have ended the pass there anyway.

I will drop the back() check and keep the first pass as it is. Then I clear reclaim_calls and issue the same request again, now with the cache gone. That second request should still return 8. reclaim_calls should equal eleven zeros, showing that every call freed nothing and the loop still ran to the limit. /proc/global_reclaim should read "reclaim 0 pages". I will update the comment above the test to describe the two passes.